When an export with SaveType=Replace replaces an existing sheet in a workbook, the rebuilt sheet moves to the end of the sheet order instead of keeping its original position. Users expect a replaced sheet to stay where it was, so workbook layout and any position-dependent references are preserved.

In the FollowOnSheetsRowRangesAndReplace test, running the range.uld session against range.xlsx currently leaves the sheets ordered "other", then "t". The replaced sheet "t" ends up after "other", and the test expects exactly that. So the replace path appears to remove the old sheet and append the new one. That append is the cause: the sheet's former index is thrown away. The fix I want is to remember where "t" sat and put the new sheet back at that index. Renaming or shuffling afterwards would be more fragile than that.

The test expectation then flips to "t", "other", with a short comment saying the sheet stays where it stood. Edge cases worth a look: replacing the only sheet, replacing the last sheet (the order is unchanged either way), and whether the active sheet or defined names refer to sheet indices and need adjusting. The follow-on continuation session that blanks SaveType should keep working against the sheet in its original spot.